When a file is opened, the survey of its streams (their spans, true ends and where recordings were joined) reads packets straight from the format context. It bypasses the demuxer that playback uses. Survey times can therefore be placed on the joined-recording timeline differently from playback times. A stream opened from an address, with no local file, has no timeline at all. Survey and playback should see the same timestamps, whatever the source.

Today ReadSpans and JoinFinder call av_read_frame on the AVFormatContext themselves. ReadSpans does its own timeline work: it keeps a per-stream shift in PacketSpan, looks it up with ShiftAt by byte position, and carries it over to packets that have no position. Meanwhile Demuxer::ReadPacket puts each packet on the timeline in a private FollowTimeline(AVPacket*), counts it, and turns the error past a cut-short file's last byte into end of file. So the same rules live in two places. The survey also misses the end-of-file handling and the packet count. Timeline() exists only privately and returns null without a SourceFile, so a demuxer of an address cannot carry a timeline.

I plan to factor the read, count and placement into one private helper, ReadFromFile, and rename the placement to PutOnTimeline. Next to it I add a public read of any stream's next packet. It leaves the per-stream queues alone, which is fine because the survey never shares a demuxer with a single-stream reader. I also add a public setter for the timeline. With a SourceFile it sets the file's timeline, so every demuxer of that file follows it. Without one, the demuxer keeps its own shared pointer. A null timeline leaves stamps as they are.

ReadSpans then takes the Demuxer and drops its shift bookkeeping. JoinFinder seeks and reads through the demuxer as well, so each seek empties the queues and is counted. I still need to confirm that PutOnTimeline keeps the carry-over for packets without a byte position. Tests should check four things: survey spans of a joined MPEG-TS recording match playback stamps; an address demuxer given a timeline shifts its packets; a null timeline changes nothing; and a truncated file reports end of file during the survey.